The pressure archive has three faults. First, if the archive file is read-only when the logger starts, it says so but keeps refusing after the file becomes writable, so minutes pile up and never land. Second, if a clean-up deletes the archive's `-wal` (and perhaps `-shm`) while the logger runs, anyone who opens the archive stops seeing recent minutes. Third, a reader that may read the folder but not write to it, such as a member of the logger's group, cannot read the archive while no writer runs.

In each case the wanted result is the same: every minute ends up readable, and the user is told once.

Today, when a write fails, the writer keeps its database connection and tries again with the same one at the next minute. A connection opened while the file was read-only keeps refusing even after the mode changes, so the retry that works for a full disk never succeeds here. The writer change I am pairing with these tests drops the connection on `ArchiveWrite::FAILED`. It also checks after each successful write whether the write-ahead file has vanished; if it has, it checkpoints into the main file, reopens, and reports with a `wal_said_` flag so the user hears once. The tests have to hold that behaviour in place.

The read-only case has a snag: tests often run as root, and root ignores file modes through `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`. I could skip the test under root, but that leaves it untested in the place it most often runs. I could drop privileges with setuid, but that is process-wide and cannot be undone. Effective capabilities are per thread, and a new thread inherits its creator's. So a small RAII guard, `ModesObeyed`, clears those two bits from the calling thread's effective set through raw `capget`/`capset` syscalls, which avoids a libcap dependency, and puts them back on destruction. When not running as root, or if `capget` fails, it does nothing. I wrap only `start()` in it, so the writer's thread is born without the override and keeps obeying modes after the test thread gets them back. That way the test thread can still change permissions later.

In the read-only test, the user should hear exactly the Polish read-only message once, however many minutes fail. After adding `owner_write`, the next try may race with the mode change: a connection made just then may have opened its write-ahead file read-only and refuse once. So I drive one new minute at a time and give each one a short look. For that, `wait_rows` gets an optional wait, 200 ms here against the usual 20 s. The final count must equal every minute cycled, kept ones included, and there must still be one message.

For the deleted WAL, I try two clean-ups in turn: `-wal` alone, then `-wal` together with `-shm`. After each, the next minute must make all earlier minutes visible to a freshly opened reader while the writer still runs. The minute after that must bring back a `-wal` file. At the end there must be a single "przeniesiono" message across both clean-ups, since `wal_said_` is never cleared.

The third test makes the folder readable and searchable but not writable, and makes its files read-only. It then opens a reader under `ModesObeyed` and expects both rows, printing `problem()` on failure. This passes only if the writer leaves `-wal` and `-shm` in place when it closes, because a reader without write access cannot create them. I still need to look at the writer's close path to make sure it keeps them, probably through SQLite's persistent-WAL control. Afterwards the folder goes back to `owner_all` so the temporary folder can be removed.

Nothing else in the test fixture needs to change beyond the new includes, `<linux/capability.h>`, `<sys/syscall.h>`, and `<unistd.h>`, and the optional wait of `wait_rows`. The daemon-side changes around stuck writers are covered by their own tests.